When the app runs in Chinese, the window's own texts are translated, but Qt's built-in buttons and dialogs stay in English. A Cancel button, for example, still reads "Cancel" instead of 取消. Every visible text should be in the user's language, so the interface does not mix two languages.

Today main() builds a single QTranslator and loads path::translationFile for the system language. It installs that one translator on the application and ignores whether the load succeeds. That covers only the app's own catalogue. Qt's own strings, such as QDialogButtonBox buttons and standard dialogs, come from Qt's translation catalogues, and nothing loads those. The test builds its translator the same way, so it has the same gap.

I'd rather not add a second hand-written QTranslator in both main and the test. Instead, one Languages object constructed from a QLocale::Language would own and install every needed translator for its lifetime. main keeps it on the stack beside the window. The test holds one Chinese instance through a unique_ptr, which probably removes its translators when it is destroyed, though I still need to check that. The test should then show that a QDialogButtonBox's Cancel button reads 取消 under Chinese. Missing Qt catalogues should probably fall back to English quietly, as the current unchecked load does.